When a UPS answers a data request with a value that is only partly a number, such as "230.5V", or with something that is not a finite number, such as "nan", the module stores whatever it manages to read and the host carries on as if nothing happened. A field engineer looking at the history later cannot tell that the stored figure came from a malformed answer. The host should warn on every cycle where this happens. The warning should name each affected field, the text that arrived, the value that was stored and why it is unusual.

Right now `BenchDevice::Publish` marks the failure counter as completed, logs the polled block as a `Source::Poll` event for the current cycle and returns true. Nothing looks at whether the values the module parsed match the text the UPS sent. The module appears to read a number from the leading part of each field, so "230.5V" becomes 230.5, and "nan" is stored as a NaN. Neither case reaches the event stream. `Warning` also takes only a detail string, so a warning cannot be tied to the cycle that caused it.

I don't want to reject these answers or change what the module stores. The module has already stored the values, and the history must stay exactly as the module wrote it. The host's job is to report what happened. So after the block is logged, I'll run the values the host fed the module, probably held in `fed_`, through a small checker in its own unit. If the checker returns anything, `Publish` issues one warning with the fixed prefix "values only in part a number or not finite, stored as the module read them: " followed by the findings. `Warning` gains a `cycle` argument that defaults to 0, meaning no cycle, so existing callers stay as they are. It passes the cycle into `events::Message`, which needs a field for it; that still needs a look. The warning fires on every cycle the problem occurs, not just the first, because each cycle's stored record is affected.

The wording of the findings matters because engineers will read it. For each field it gives the field name, the quoted text as received and the stored value. It then says either which leading part of the text was a number, or that there was no finite number. Entries are joined with "; ". The expected full text is written out in the test so that any drift in the wording shows up.

The bench simulator never sends such answers, so I need a UPS the test can script directly. A pseudo-terminal pair does this. I open the master side, keep the slave side open so the host never sees a hang-up, and symlink the slave to the fixture's `line` path. A thread polls the master in short slices and splits what it hears on '\r'. It replies to "RS" with the normal on-line status answer and to anything else with the scripted data answer. An atomic stop flag ends the loop, and the destructor joins the thread before closing both descriptors. If a write fails, the thread simply returns.

For the test I take the simulator's on-line data lines and set index 0, which is DVIA, to "230.5V" and index 9, DTMP, to "nan". I run the host for two cycles with tracing on and module output discarded. The checks are these. Exactly one warning comes on each of cycles 1 and 2, carrying the exact detail text. The trace still shows the raw answer starting "DVIA230.5V\r\nDVIB", so the host reports the bytes it received rather than cleaned-up ones. The history holds 230.5 for DVIA and a NaN for DTMP, read as floats at the offsets of those fields in the stored record. That last check confirms the warning's claim about what was stored.

Edge cases the checker has to handle include a field that is entirely non-numeric, infinities as well as NaN, and several affected fields in one answer. The combined case is covered by putting one partial value and one non-finite value in the same answer.